The high-score windows are hard to use with a screen reader. The name box accepts anything and only converts at OK. Characters that Windows-1252 cannot hold, control characters and anything past 19 characters are silently changed or dropped, so the player never hears the name that gets stored. The box should show, while the player types or pastes, exactly what OK will store. It should also say its limit, and OK should say how to get back to it.

The list window should close with Escape and start on OK at every showing. Its last row should say that it is the last.

The name window's redeem message and heading should be spoken once, after the window is active.

Today the name-entry test puts text into the box with setText and checks only what OK writes into the score row. That is at most nineteen bytes in Windows-1252, with "?" for what cannot be encoded. The conversion happens at OK and nowhere else. A sighted player might notice the mismatch later in the list. A screen reader user hears the characters as typed and then finds a different name stored. So the box itself has to hold the stored form at all times. I will check both what the box shows and what OK stores, and expect OK to store exactly what is shown.

The rule for the box is this. Characters Windows-1252 has stay as they are, such as ö, ó and €. A letter it lacks but whose base letter it has is reduced to that letter, so "Łukasz Żółć" becomes "Lukasz Zólc". Anything else becomes "?". That covers CJK text and emoji, and also "≠", whose parts are a sign and a combining mark, so there is no letter to keep. Control and format characters are dropped, not replaced: newline, CR, tab, U+0001, U+007F, U+0085 and U+202E. They are dropped before the 19-character cut, so two leading controls followed by nineteen x's still leave nineteen x's.

The box must filter as the text comes in, not when OK is pressed. That needs two paths. Pasting goes through the clipboard and paste(). Typing goes through key events, one character per event. QTest's keyClicks handles only Latin-1, so the test needs a small helper that sends Qt::Key_unknown with the character as the event text. Key events cannot carry control characters, and surrogate halves would arrive as two separate keys. The typed path therefore skips cases containing those, and the paste path still covers them.

Cursor handling is the subtle edge. If the box rewrites its text, the cursor has to end up right after what was inserted, even when a letter changed. Typing "łe" at position 1 of "Ak" must give "Alek" with the cursor at 3. A full box must refuse new characters wherever the cursor is, rather than pushing the tail off the end. The box's accessible description should give the limit as "Enintään 19 merkkiä". OK's description should mention Shift+Tab, since Tab from the box warns and the player needs the way back.

For the list window, the last row's accessible name gains " (viimeinen rivi)". The existing expectations for row 10 change with it. The OK-only test becomes an OK-and-Escape test. With accessibility active, every showing must start with the focus on Button1. Escape must hide the window from both Button1 and pbNimilista, while an ordinary key like A must not. The help window gets the same Escape behaviour, so this probably belongs in shared dialog code.

Finally, the name window is becoming a frame rather than a dialog, because a dialog would have its heading re-read at every activation. The redeem text and the heading are then joined into one announcement. That announcement must wait until the window is actually active: a window that is not active is not heard, and enabling and disabling it before showing must not trigger it. It must also be said only once. Going to the score window and back must not repeat it. I will record announcements through the recorder hook. The test waits for exactly one string once the window is active, then checks that reactivation adds nothing.